The count widget can paint out-of-date glyphs. After its text or layout changes, while the screen's pixel ratio and the text colour stay the same, it may keep drawing the old placement. Each repaint should show glyphs that match the current layout, ratio and colour.

Today paintEvent fills the event rect and returns early when layout_.text is empty. Otherwise it re-runs placeGlyphs(layout_) only when devicePixelRatioF() or textColour() differs from the cached shownRatio_ and shownColour_. It then draws shown_ clipped to event->region(). The cache key leaves out the layout itself. A change to layout_, and probably to anything else placeGlyphs reads, such as the font, does not invalidate shown_ unless other code resets the cached ratio or colour. Whether any code does that still needs a look.

I could add the layout to the key. That means comparing layouts or adding a dirty flag that every mutator must remember to set, which is easy to miss. Calling placeGlyphs on every paint is simpler and cannot go stale. The cost is placing glyphs on every repaint, including partial ones, which is probably small for a short count text. I still update shownRatio_ and shownColour_ because other code may read them. The comment should say the glyphs are now placed every time. A test should change the layout text while keeping the ratio and colour fixed, trigger a repaint, and check that the new glyphs are drawn. It should also check that an empty text still paints only the background.